The fldigi station decides how to convert text to and from fldigi's UTF-8 with one boolean: UTF-8 or Windows-1252. That makes Windows-1252 the only non-UTF-8 code page the station can ever handle, and the conversion cannot be swapped out for a test. The wanted outcome is that whoever builds the station supplies the text conversion. Windows-1252 stays readily available for the common case and for the tests.

Today `Platform` carries `utf8_text`. `AppendText` checks it to decide whether to collect bytes into `utf8_partial_` until a whole character has arrived. `ToFldigi` and `FromFldigi` use it to choose between passing text through and calling `Cp1252ToUtf8`/`Utf8ToCp1252`. The code page therefore lives in the station as a flag. I am replacing the flag with a small abstract `TextCodec` interface, passed by reference in `Platform`, with `Utf8()`, `ToUtf8` and `FromUtf8`. I keep `Utf8()` on the interface because the station still needs to know whether one character may arrive in pieces.

The first concrete codec is `Cp1252Codec`, which wraps the existing conversion helpers. Characters the code page cannot hold still come back as "?". The UTF-8 pass-through case has no codec in this file yet, so the platform setup that currently sets `utf8_text` from the ANSI code page needs a look, and probably a codec of its own. Because `Platform` holds a reference, the codec must outlive the station. In the test factory I keep `codec_` as a member of `FldigiStations`. Tests should confirm that accented Windows-1252 bytes round-trip unchanged and that unmappable UTF-8 becomes "?".